When an online match cannot be recovered after a lost connection, the status overlay tells the player "We could not recover this LAN match". That is wrong for online play. The failure message should call it an online match so players are not misled about what kind of game they were in.

Today OnlineStatusOverlay::currentMessage picks the connection body from how long the connection has been down. Once the elapsed seconds reach lostThreshold, it uses text.lanRecoveryFailedReason(). Otherwise it uses text.lanRecoveringDisconnectReason(). The failed-recovery wording is LAN-specific, so online players whose recovery gives up see "LAN match". The fix is to switch the lost branch to an online-worded reason, onlineRecoveryFailedReason(), which the text provider probably needs to gain. I don't want to reword the LAN string itself, because LAN flows may still rely on it.

The recovering branch keeps its current text. Its expected body text in the test doesn't mention LAN or online anyway. In the overlay test, I update the kRecoveryFailed expectation so it reads "We could not recover this online match. Return to the Main Menu and start a new game." with the same title and Main Menu button. The test should pin down that once lostThreshold is reached, the overlay shows exactly this online wording. I also tidy the include order while I'm in that file.